Each module test case spells out its error-code expectations as a long run of single-field assignments: the name table and accepted range, the version tag and its three failure codes, and about a dozen null-pointer codes per entry point, often chained. The pnchange case is one of many written this way. This is noisy, hard to compare across modules, and makes it easy to forget a field. Each case should state the same expectations in a few compact, uniformly shaped statements, with every value unchanged.

Right now pnchange_case fills its pft::ModuleCase field by field. It sets names, first_code, accept_lo, accept_hi and null_name, with first_code and accept_lo both kBase + 1 and accept_hi and null_name both kBase + 0x23. It sets the version tag and its three codes. Then it chains assignments for the open, setparam, getstatus and process null checks, and sets the two close codes separately. The same pattern appeared in motion, deblock, deinterlace and resizer, which now use the shared helpers, and it is the repetition itself I want to remove.

I'm moving this case onto the shared helpers: pft::set_names, pft::set_version, and pft::set_null_codes, which takes a grouped list of the open, close-null, close-no-mem, close-foreign, setparam, getstatus and process codes. Unlike deblock or deinterlace, this case assigns m.entry straight from tImagePNChangeFunc, so the entry-point macro doesn't apply and that line stays as it is. The risk with positional helpers is putting a value in the wrong slot. Here first_code and accept_lo are both kBase + 1, and accept_hi and null_name are both kBase + 0x23, so I need to pass each one explicitly in its own position. The null-code list also needs the codes in exactly the order the helper expects.

pnchange never set close_foreign, so I pass 0 in that slot. I still need to confirm that the field's default is 0, and probably that 0 means "not checked", so that behaviour stays the same. The open_failures, dma_failure and per-parameter rows stay as they are. For testing, the existing module suite running with identical expectations is the main check. A quick assertion that each field equals its former value would catch any swapped argument.